Velto now accepts 192 kHz captures and files as well as 96 kHz, but the input health check still assumes every stream runs at 96 kHz. At 192 kHz its high-pass split and the span of each buffer it examines no longer match what they mean at 96 kHz. The verdict about ultrasound content should mean the same thing at either rate and follow whatever rate a run uses.

CInputHealth builds its high-pass taps from kHealthSplitHz / kSampleRate. In AddBuffer it filters at most kHealthSplitSamples + kHealthTaps - 1 samples of each buffer. Both are fixed to the compile-time rate, and the class has no idea what rate the stream actually runs at. I plan to leave the taps alone: the cut is a fraction of the rate, so the same taps at 192 kHz put the split at twice the frequency. That matches the new header comment, 30 kHz at 96 kHz and 60 kHz at 192 kHz, and it still separates a true high-rate source from a slower one resampled. What does need to scale is the number of samples examined, so the window covers the same length of time. I store m_rate and compute m_splitLength = kHealthSplitSamples * rate / kSampleRate, which gives exactly kHealthSplitSamples at 96000.

The constructor takes the rate, defaulting to kSampleRate so existing callers keep working. Reset(int rate) sets up a new run, and the argument-less Reset reuses the stored rate. CReceptionHealth::StartRun passes the run's rate through. A test should check that at 192000 the examined span doubles, that a signal above the split still reads as Good, and that Reset() keeps the rate it was last given.